The program can report radial, cost, graph, directional and revenue efficiency, but not the slacks-based measure (SBM). The solver library already computes SBM. Users want to ask for SBM as a measure and get two columns: the non-oriented value and the value oriented the way the DGP is, labelled "SBM in" or "SBM out". On request, the report should also give the weights and slacks of the non-oriented optimum and the targets x − s⁻ and y + s⁺. SBM should not be offered for bootstrapping. Without this, anyone who needs non-radial efficiency scores has to run them in a separate tool.

Today every measure comes from a TEfficiencyModel subclass, such as TRevenueModel, which builds its own datasets. The measure table has no SBM entries. The solver already exports deasbm_ex, which takes a form string ("nonoriented" or an orientation), the usual observation and reference data, the fixed-variable flags, E, optional lambda and slack buffers, options, and a per-unit status vector. So the missing piece is a model class that calls it and a place in the measures pipeline to put the results.

I'm adding a TSbmModel with fSorient = sbm and an Oriented member that is inp by default and copied in CreateLike. Solve calls deasbm_ex twice. The first call is non-oriented and fills E, Lambda, Slacks and UnitStatus. The second uses SorientString(Oriented) and fills only EOriented and OrientedStatus, passing null for lambda and slacks. That way the weights, slacks and targets all belong to one optimum, the non-oriented one, and don't mix two solutions. I could have made the oriented form a separate model in the models table, but then one SBM request would need two setups and two entries. A single model holding a second vector is simpler, and Calculate can read both values from it. InitResults sizes EOriented and OrientedStatus to n_obs and clears Shadow. ClearResults frees both vectors.

Combining the result codes takes care. If either call returns a negative code, the first negative one wins. Otherwise the codes are ORed so that warnings from both runs survive. After Normalise, any EOriented entry that is not ≥ 0 is set to kNaN, and a NaN already fails that test. This keeps failed or infeasible units from showing a stray value. The Ref_Data pointer is null when n_ref is 0. Slacks is passed only if it has been allocated, and TargetSet returns nothing in that case. Targets are x − s for the first n_inp variables and y + s for the rest. VarNames is resized to n_var so that any extra name columns drop out. TorgersenSet returns nothing, because that decomposition belongs to the radial models. WriteSpecificResults writes a "Fixed:" line listing the fixed variables, then SbmSet, then the lambda, slack and target sets as the report flags ask.

Other parts have to change too. The measure enum and the label, option and caption tables get SBM, SBMI and SBMO, and all three share the option name "SBM". Asking for SBM also switches on the companion column that matches dgp.SRadial. kSolveOrder gains sbm. SetUpModelSet builds the model with Oriented = radial. Calculate puts E into the SBM column and EOriented into the oriented column. Bootstrappable excludes SBM and its companions. OrientWords needs a "slacks-based" case. In the solver, SlacksFromWeights should zero slacks that sit within round-off of the sums. Otherwise a tiny slack from summing shows up in the targets, and the lambda count comment needs correcting.

Tests should check the following. On a small dataset, E matches a hand-computed SBM, and EOriented matches the input- or output-oriented value as Oriented is set. An efficient unit gets 1 in both columns and zero slacks. Targets equal x − s⁻ and y + s⁺ exactly. A failed oriented solve gives NaN, not a number. A fixed variable appears on the "Fixed:" line. A request for bootstrapping leaves the SBM columns out.